When an order paid partly by cheque is closed again for less after one cheque has cleared, the cleared cheque's payment has its interest restated downward. A later raise carried by the cheques is then charged no interest, and the window asks back the wrong amount (5,75 instead of 5,15). A cheque's payment should keep its interest at a lower reclosing, whether it has cleared or not.

In `Writer::repriceInterest` I read each payment of the order with `Juros > 0`, newest first. A third column is true when the payment has a `ValorOS` and no unpaid receivable or fiado hangs on it. That flag is meant to mark a payment whose money is fully in, and it probably decides whether its interest gets restated. A cheque's paper is never lowered, though, so the price counts its interest as a document's. Once the first cheque clears, the payment passes the flag like cash. The lower reclosing then restates it at 33,25 of the order and 0,23 of interest, and the interest carried on the cheques is lost for the later raise. Clearing changes where the money is, not what the order charges.

I considered special-casing cleared cheques in the loop body, but the cleanest fix is in the same SQL condition. I add a `NOT EXISTS` on `Cheques` by `CodPagamento`, so any payment with a cheque never counts as settled, cleared or returned. Payments with no cheque behave as before. I also extend the comment above the function. The cheque test `ARaiseCarriedByChequesOnceClearedAndReturnedBearsTheirRate` gets re-enabled, and it covers both a returned and a kept-cleared first cheque. Its note needs to say what now happens.